On a small laptop screen, or with display scaling turned up, the schedule window's input area takes so much height that the amortization table and the chart are squeezed to almost nothing. Sometimes the window cannot even fit on the screen. The inputs are the extra-payments editor and the other-terms table. When space is short, the inputs should give up height and scroll so the table and chart stay usable. A field reached with Tab should be scrolled into view automatically, so keyboard users never edit a field they cannot see.

Today the ScheduleWindow constructor places m_extras and m_otherTerms side by side in a plain QHBoxLayout. It adds that layout straight into the main QVBoxLayout, between the problem label and m_splitter. Because it is a bare layout, its minimum height is the full height the two input widgets ask for. The layout can never shrink below that, so on a short screen m_splitter, which has stretch 1, absorbs all of the squeeze. The window's minimum size may also grow past the screen.

I'll move the two widgets onto a panel widget with zero margins and place that panel in a QScrollArea with widgetResizable set. The area gets no frame, so it looks the same as before when there is room. Its size policy is Preferred/Preferred, so it shows everything when space allows but may shrink below its hint. The splitter keeps its stretch factor of 1.

A scroll area alone creates a keyboard problem: tabbing into a field that is scrolled out of sight leaves it hidden. Connecting to QApplication::focusChanged and calling ensureWidgetVisible, whenever the newly focused widget sits inside the panel, fixes that. Giving the lambda inputsArea as its context object drops the connection when the window is destroyed. I set NoFocus on the scroll area itself so it doesn't add an extra tab stop.

The objectName "scrScheduleInputs" lets a test find the area. The test should shrink the window, tab through the inputs, and check that each focused field lies inside the viewport. It should also check that the table keeps usable height. While here, I'll fix the include order so payment_dates.h comes after other_terms_table.h, and add the QScrollArea include.